The routine that decodes a compact-unwind register permutation spells out the radix weights separately for every register count from one to six. The hard-coded weights are hard to check by eye and easy to get wrong. I want the decoding written so the weights clearly follow from the count, with exactly the same output for every count up to six.

Today FLTCompactUnwindDecompressPermutation turns the encoded number into digits through a switch on count. Each case divides by a fixed chain of weights: 120, 24, 6, 2 for counts five and six, then 60, 12, 3 for four, 20, 4 for three, and 5 for two. Those numbers are products of falling factors (5·4·3·2·1, 5·4·3, 5·4 and so on), but nothing in the code says so. A reader has to rebuild the scheme to confirm the constants. I want a single loop where digit i's weight is the product of (6 − j) for j from i+1 up to count−1, with a short comment explaining the mixed radix.

I checked the loop against every case. For count five it gives 120, 24, 6, 2, 1. For four it gives 60, 12, 3, 1. Three and two come out as 20, 4, 1 and 5, 1. Count six gets the same weights as five plus a final digit whose weight is 1. That digit takes whatever is left after the first 1s place, which is always 0 because the earlier subtractions already consumed it. This matches the old code, which left digits[5] at zero. Count zero leaves every digit zero, as the default case did. The early return for counts above six stays. The later pass that maps digits to unused registers is untouched. A test should decode known permutations for each count from one to six and compare the result with the old table values. Running through the encoder, if the project has one, would be even better. Including the highest valid permutation for count six covers the last digit.